After a packet opens, nothing brings up the read menu: the program's entry point never installs it, so reading a packet does nothing. The read menu should appear and know which packet file it is showing. The view-file and shell keys should also work once the program is running.

Today the entry point starts the window manager, binds the keyboard, and fills in only the pick-list loader and saver before calling flow::Main. ThePacketRunners.ReadMenu stays empty, so when RunPacket reaches its last branch it runs an empty runner, and the user never sees the read menu. The menu probably wants to show the packet's file name, so I am changing the runner to take a string. RunPacket will pass packet.path.name plus packet.path.extension, and it will call the runner only when one is set. That keeps the "missing runners do nothing" promise in the PacketRunners comment. I will install reading::RunReadMenu and register the view-file key here at start-up. The shell key goes into Main, which knows the startup and work directories.

I am also replacing ui::BindKeyboard with ui::StartDialogs(*keyboard). That probably covers the binding and more, but ui/program_start still needs a look. PacketTest's stub has to take the new string argument. A test should pin that the read menu runs for a normal packet, and that a missing runner is skipped without harm.